The walker tests check each piece of UAC 2.0 parsing on hand-built descriptor fragments. Nothing yet checks that the simulated 2.0 DAC profile's full configuration descriptor goes end to end through the same path the driver takes. That path finds the AudioControl interface and walks every entity, then finds the streaming interface's render setting and derives its format template and formats over the clock's rates. I want a test that runs the real device profile through that path, so a wrong byte in the profile or a parser regression shows up here rather than on hardware.

Today the Uac20Walks tests feed hand-assembled byte arrays to uac10::WalkControlInterface and the related walkers. They prove each parser in isolation. They do not prove that sim::Uac2DacDescriptors() produces a configuration the parsers accept as a whole. The profile and the parsers could drift apart with every unit test still passing. I'll add one test in its own anonymous namespace that starts from ConfigurationDescriptor() and goes through the same steps a driver would. That catches mismatches in offsets, lengths and entity IDs that the fragment tests can't see.

First I locate interface class 1, subclass 1 with uac10::FindInterface and run WalkUac20ControlInterface over the rest of the buffer into a RecordingSink. I expect success and the entity sequence 9, 1, 2, 3, 4, 5. I'm assuming 9 stands for a recorded header or marker and the rest are the clock and unit IDs the profile defines. I'll confirm that against the profile and RecordingSink before fixing the vector. Then I find subclass 2, the streaming interface. The AS general descriptor comes right after alternate settings 0 and 1, each a 9-byte interface descriptor. I assert its subtype byte is 1 before trusting it, and the format type descriptor follows at general[0].

Next I feed Uac20FormatTemplate from the raw fields. Those are the channel count at byte 10, the three-byte channel config from DescriptorTriple(general, 11) with byte 14 shifted into the top byte, and the subslot size and bit resolution from the format type descriptor at bytes 4 and 5. This needs a new include of hal/uac20_formats.h. The template should give nBlockAlign 6, 24 valid bits and channel mask 3, which is stereo with 3-byte subslots. I'll verify these offsets against the UAC 2.0 layout rather than assume them.

For the format list I call AddUac20Formats with a small local IUac20FormatSink. It counts AddFormat calls, accepts any clock rate, and reports that every alternate serves every rate, so only the rate list drives the result. The rates come from sim::kUac2DacRates copied into a vector. The test pins success and six formats, one per rate, assuming the profile lists six rates.